The batch host has to hold a reference to the whole program just to draw the progress bar and to turn a stop signal into an abort. Any host should get the progress share and be able to stop a load or run without seeing the program's internals.

Today the core just calls the host's ProcessPendingMessages during a load or run. BatchHost reaches into the program through Attach to read the progress bar and its figures, and to act on its stop flag. I want the core to do that work itself at each yield. It asks the host whether a stop is requested. If so, it sets both InterruptRequested and AbortConfirmed, so the next check aborts as a confirmed abort would. It then hands the host the bar's share and lets it process messages. The host learns only numbers, and Attach and the program_ pointer can go.

The share comes from Perc_Panel as (value − minimum) × 100 / span. A zero or negative span gives 0, and the result is clamped to 0..100 so a value outside the range cannot overshoot. FinishProgress now takes the percent, because the bar's last value is set after the last yield. The Host interface probably needs StopRequested and ShowProgress. Every current ProcessPendingMessages call site in the core needs to switch to the new yield. I am also dropping ResetSelectedColors, and its callers need a look.

Tests should pin down the share for an empty range, for a value beyond the maximum, and at the midpoint. They should also check that a requested stop sets both abort flags.